Some lines in the test sources run past the project's column limit. In RenovationViewTest, one EXPECT_EQ on the condition flag layer overruns it, and other test files have the same problem. Rewrap these lines to the formatter's width so that a format check passes cleanly and the files stay consistent. Test behaviour must not change.

The test ALockedLimitedTimeRowPricesInItsKindsCurrency has an assertion on one line that is too wide. It compares cellShown->conditionFlagLayer()->contents() against ImageCache::loadCGImageNamed(c.icon) and streams c.sysId. The next assertion, on saleFlag(), fits and can stay as it is. The other test files need the same kind of fix: a long inner for loop header in the brightness helper, a long push_back in TextCollector, and the nested server.setData dictionaries in GalleryGame.

The least disruptive fix is to let the formatter break the line. It should move the `<< c.sysId` message onto its own indented continuation line. I could introduce a local for the loaded image to shorten the line, but that changes the code's shape for a purely cosmetic reason. Rewrapping changes no tokens, so the compiled test stays identical and no new test is needed. The check is that the suite still builds, these tests pass as before, and running the formatter again leaves these files unchanged.